Located messages are built by hand in several places, and they disagree. Source texts say "name:line:column: message", report errors say "line N, column M: message", metamodel diagnostics and script positions each use their own struct, and the scripted front end has a prefix helper of its own. I want one kind of source position shared by all of these and one way of formatting "name:line:column: message", so every parser and tool reports locations consistently.

Today SourceText::lineAndColumn returns a bare pair of ints and leaves the name out, and locate then joins m_name, line and column into a string itself. At the same time, metamodel declarations carry their own SourcePos struct (file, line, column), report errors print "line N, column M" with no file name, and the script lexer passes a ScriptPosition. The cause is that each subsystem made up its own position type and its own formatting. I'll have SourceText hand back the shared runtime position, filled with m_name, line and column, and let locate delegate to rt::formatLocated. I'd rather not keep the pair and wrap it at each caller, because every caller would then have to attach the name again.

Any remaining callers of lineAndColumn must switch over to position. The same goes for users of SourcePos, ScriptPosition and throwReportError. Some form scripts are built with line 0: the old positionPrefix dropped the prefix entirely in that case, so formatLocated probably needs to match that. Tests should pin down multibyte column counting, clamping of offsets past the end, and the exact text that locate produces.